Building the 86 built-in sound effects at every mod load now runs across the machine's cores, and the benchmark for it should reflect that. Today it has a single entry, timed by CPU time, and that entry gives no one-core figure to compare against opening a mod. Wall-clock time is what matters for a parallel build. It should be measured that way, with a separate single-threaded measurement kept alongside, so both figures stay visible.

Today BM_SynthraBuildAll86 calls BuildSynthraEffects on the data folder with the output rate at 48000. It reports the sample total and a per-sample counter, and it is registered with millisecond units only. The effect builder now takes a thread count: zero means the hardware concurrency, and one means a single worker. The existing call passes no count, so it presumably gets the all-cores default. Google Benchmark times by the main thread's CPU time by default, so a pooled build would look too cheap, or at least misleading. Adding UseRealTime on that entry makes it report wall time, which is what a user waiting on a mod load feels.

I also want the one-core number, since that is the cost to set against the mod open itself. Rather than a benchmark argument, I am adding a second function that passes 1 explicitly and keeps the same counters, so the two rows read plainly side by side. It does not need real time, because one thread's CPU time matches its wall time closely enough. The header comment should say that the build runs both on the machine's cores and on one. Correctness across thread counts is not this file's concern. The mixer test already loops over 1, 3 and 0 threads and expects the same digest and 86 built slots each time, so here I only care about timing.